When two copies of the manager, or the manager and another program, work on the same device at once, nothing stops them, so both can write to it and overwrite each other's work. A second run on a device that is already in use should refuse at once and write nothing. The refusal should name the program that holds the device and its process, and the graphical operation window should show it in the user's language, English or Korean. The first run should finish as if it were alone.

The app is getting per-device locks, and detection will take them for drives named by a disk node. The operation window tests run on simulated drives that have no disk node, so detection in those tests never touches a lock. The fixture needs a way to name the drives, and the nameDrives_ switch does that: it hands the App a wrapper that reports "/dev/sim" plus the drive letter. Each test also gets its own lock folder under folder_, so simulated devices in tests that run side by side, which share names, do not block each other.

In the new test I hold the drive from a second FlockDeviceLocks on the same folder, giving it the holder name "qlm-device". The connect path inside ConnectedQL354 has probably already probed and kept the drive, so I first let go with deviceLocks.EndProbe(false). Then I take "block:/dev/simD" and expect kTaken. After that I run ConnectGate, routing its refusal into RunOperationWindow with kOpRefusal.

The test should pin down three things. ConnectGate returns kMsgDeviceInUse. The window's message holds the HTML-escaped text from DeviceInUseText for that region, with the holder's name and this process's pid. The test runs once for English and once for Korean, and ClickDoneWhenShown waits for the matching language-specific dialog name. The lock object is scoped to each loop pass, so the Korean pass starts clean. A separate end-to-end test of the command-line program checks that a second run is refused and writes nothing.